At start-up the main form's first show checks the update server for a newer version. It cannot begin that request until the window appears, and then it waits on the network. The fetch of the version file should begin as soon as the program starts, in parallel with the rest of the launch, and the show-time check should reuse that answer rather than ask again. The early answer must only be used if it was fetched from the same server address and into the same temp folder that the check uses. Otherwise the check fetches fresh.

Today FormShow calls checkVersion with the temp folder, the running version text and a callback that toggles image4 and image5 depending on whether the fetch succeeded. checkVersion does its own request for VER.txt against the base URL from UpdateSettings and writes BRNVtemp.txt into the given folder. The request starts only when the form shows, so the whole round trip sits on the visible path. I want the transfer started much earlier and handed to the check.

I'll add a VersionPrefetch object that starts fetching once it is constructed, given the target folder, and capturing the base URL in force at that moment. checkVersion gets an optional pointer to it as a fourth argument. TMain_Form gets a setVersionPrefetch setter, a forward declaration and a m_versionPrefetch member defaulting to nullptr, and FormShow passes that member along. The code that creates the main form and starts the prefetch early probably also needs changes and still needs a look. A passed-in pointer fits better than having checkVersion kick off something global, because tests can build their own prefetch and the form code gains only a setter, a member and one argument. The existing callback shape, which reports a single fetched bool, should be called exactly once whether or not the answer came from the prefetch.

The key edge case is a mismatch. Tests, and anything else that changes the update address after start-up, call UpdateSettings::setUpdateBaseUrl later. A prefetch aimed at the old address may have failed, and that failure must not be reported as the check's result. Likewise, a prefetch that wrote into a different folder did not produce the file the check reads. So checkVersion has to compare the prefetch's recorded URL and folder against its own. If either differs, it ignores the prefetch and fetches normally. If the prefetch went to a closed port, the real server sees one request. If only the folder differs, the server sees two. Either way, BRNVtemp.txt must end up in the check's folder with the server's body.

The tests need to pin down three things. The first test holds VER.txt on the server and checks that the prefetch's request arrives before any check runs, using QTRY_COMPARE on waiting(). It then releases the request and confirms the callback saw a single true, the result is fetched, the new version is "2.03" and differs from "2.02", and only one VER.txt request was made. The second, data-driven test covers the "another address" and "another folder" rows. It checks the fetched version, the file contents and the exact request count, so that neither a failed prefetch nor a prefetch into the wrong folder leaks into the result.